Pressing Delete (or Insert) while the album list has the keyboard focus does not reliably act on the list. These keys should work whenever the list is focused, while the caption editor keeps Delete and Insert for its own text.

Today every command with a key gets that shortcut. Delete and Insert are set to WidgetWithChildrenShortcut. The action is then attached to ListView1 only when its host is the form itself; otherwise it goes to the host, probably a menu or toolbar. With that context, the shortcut fires only when focus is inside whatever widget owns the action. A command hosted elsewhere therefore never sees a Delete pressed in the list. Even on the list, "with children" could still catch keys meant for an editor living inside it.

I'll give those two keys WidgetShortcut and always attach them to ListView1, while still adding the action to a foreign host so its menu entry stays. Actions hosted on the form no longer need a separate attach, so only the host != this case remains. The test should show the window, wait until it is active, focus the list and send a real Delete keystroke instead of triggering the action. It should check that the count drops to 2 and that the neighbouring item, index 1, ends up selected.